The long boolean condition in IsLetter wraps unevenly. Its first line runs past the project's usual line length and the wrapped lines break in uneven places. It should be reflowed so each line stays within the width limit and reads cleanly. The function's behaviour must not change.

IsLetter treats ASCII letters as letters and marks a set of non-ASCII ranges as symbols: 0x80–0xBF, 0xD7, 0xF7, 0x2000–0x2BFF, 0x3000–0x303F, 0xFE10–0xFE6F, 0xFF00–0xFF20, and everything from 0x1F000 up. The expression is correct, but its first line packs four terms and runs long, while the later lines hold two ranges each. I want to re-break it so the range 0x80–0xBF and the two single-character checks sit on the first line, the paired ranges follow two per line, and the open-ended c >= 0x1F000 closes on its own line. That keeps every line short and makes the list easy to scan.

This is formatting only. Every term, bound and comparison stays as it is, and the surrounding comment and return statement stay untouched. I am not reordering terms or pulling the ranges into a table, because that would be a real change and would need its own review. Existing tests of the dash and date grouping should still pass unchanged. No new test is needed.